Writing a key into an INI file only works reliably when the file is already well-formed. When the file holds stray brackets, equals signs, quotes, semicolons, tabs or CR/LF mixes, a write can report success and then fail to read back. A repeat write of the same value can also change the file again. Any existing text must accept a write, return exactly that value on read, and stay unchanged on an identical rewrite.

The existing ini_write tests cover hand-picked cases, including the one where the writer refuses input that would break the file. They do not show how the writer and reader behave on arbitrary junk, such as a line that starts with "[" but never closes, a key with no "=", quoted fragments, "\r" without "\n", or comment markers in odd places. I expect the writer and reader probably split lines or recognise sections differently on such input. In that case the writer updates or appends somewhere the reader never looks, or it appends a duplicate on every call. The fix has to make both sides agree on line, section and key boundaries. It goes in the ini service, not in the test.

To pin this down I want a seeded property test, not more fixed examples. It uses an mt19937 with a fixed seed and runs 2000 rounds. Each round builds a string of up to 79 characters from a small hostile alphabet and stores it with nx::write_file, which is why services/text.h is needed. It then writes a short section and key and asserts three things: ini_write returns nonzero, read_key returns the value, and a second identical ini_write leaves read_all byte-for-byte the same. The failure message includes the generated text so that any bad case can be reproduced.